Several test-support files each define their own small byte-writing and random-value helpers, and those copies are being gathered into one shared place. This file has a helper with the same name as the shared appending writer, but it does something different: it overwrites four bytes at a given offset in an existing buffer. Once both are reachable together, one name covers two behaviours, which is confusing and may be ambiguous to the compiler. The in-place writer needs its own name so every call site clearly means "overwrite here", with no change to the bytes produced.

This file has a local `put_u32(bytes, offset, value)` that `memcpy`s a 32-bit value into an existing vector at a byte offset. It is used in three kinds of places: `BlockPlan`, which writes the next-block link at the head of each block; `DatFileWriter::write_stream`, which writes the link into the reusable `block_` buffer before each `fwrite`; and the `dat_with_*` builders, which corrupt a good image by overwriting one field. Those fields are an entry count, the block size just past `DatHeader::OFFSET`, a chain link made to loop or to point to `0xFFFFFF00`, a directory child pointer that creates a cycle or a shared node, and an entry size. In every case the buffer is already the right size and the helper only overwrites bytes.

Elsewhere in the test code, `put_u32(out, v)` means something else: it pushes four little-endian bytes onto the end of a vector. The local copies of that appender, along with `between` and `below`, are being removed from their files in favour of a shared header. Once that header is in use, the name `put_u32` will mean "append" across the test code. If this file keeps a `put_u32` that means "overwrite at offset", the two differ only by an extra `size_t` argument. Overload resolution would probably still work, but a reader could easily confuse them, and any later inclusion of the shared header here would leave two unrelated functions with one name in the same namespace.

I could keep the name and rely on the signature, or move this file onto the appending helper. Neither fits. These call sites patch fixed offsets inside already-built images and blocks, so appending would be wrong. Relying on overloads hides which behaviour a line uses. Giving the in-place writer its own name, `store_u32`, makes it read as a store, consistent with the `load_le` loads the readers now use, and it stays apart from the appending `put_u32`.

The body stays exactly as it is: a 4-byte `memcpy` from the value into `bytes.data() + offset`. That means it still writes in host byte order, as it did before the rename. I am not adding a bounds check or changing how offsets are computed. The arithmetic at each call site is also untouched, such as `node_offsets[0] + 4 + ENTRY_COUNT_AT` or `nodes[0] + 4 + 4`. The conditional link logic stays too: write the next block's offset when `k + 1 < blocks`, otherwise zero. The goal is only that no caller's meaning shifts.

Every use in this file has to move to the new name. That covers `BlockPlan`, `DatFileWriter::write_stream`, and all the `dat_with_*` builders, including the looping-chain and chain-past-end ones that read a link with `link_at` first. I should search the whole file so no stray `put_u32` call survives, since a leftover three-argument call could end up matching nothing, or something else. I should also check whether any other file declares or calls this particular three-argument form. I don't expect one, but it is worth confirming.

For testing, the existing suites should pin this down without new cases. The reader tests that take the corrupted images from `dat_with_entry_count`, `dat_with_block_size`, `dat_with_looping_chain`, `dat_with_chain_past_end`, `dat_with_cyclic_directory`, `dat_with_shared_node` and `dat_with_entry_size` should reject them exactly as before. Round trips through `DatFileWriter` and the `BlockPlan` layout should produce byte-identical images. A clean build confirms that no ambiguous or leftover references remain.